The history benchmark measures a large CSV import, opening the history dialog over a long history, and start-up with and without a history file. It says nothing about the analysis dialog. That dialog now opens its window first and reads the stored draws in the background. We want the benchmark to report two figures for the analysis dialog over the same long history: how soon the window appears, and when the draws have been read and counted. This lets us watch both the responsiveness and the full load time.

Today the benchmark builds a long stored history, opens the history dialog repeatedly and prints first and median times to first paint. It then times start-up. The analysis dialog is no longer loaded synchronously, so one "time to open" figure would be misleading. The window shows right away while a background read continues, and the dialog reports that read through isWorking. I want to measure two moments: when the modal window becomes active, and when isWorking turns false.

The dialog is modal and is opened through Form1's CmdAnalysis button, so click() blocks. I will queue a zero-delay single shot on the Form1 before clicking. Inside it I pick the dialog up from QApplication::activeModalWidget and record the elapsed wall time as "shown". I then poll isWorking every 5 ms with a QTimer and wait with the existing WaitFor helper, up to 60000 ms. After that I record "ready" and reject the dialog so click() returns. I start the timer just before the click so both figures count from the user's action. Polling is simpler than hooking a completion signal, since the only public view I rely on is isWorking, which the tests also use to decide the load is done.

This reuses the benchmark's BenchDialogs, Form1 setup, Settle, and the same folder and DrawCount as the history dialog section, so the figures are comparable. The header comment and includes need updating for DlgAnalysis, QTimer and QPushButton. It is a single run, so it prints plain figures rather than a median. One edge case: if no modal dialog is active when the single shot fires, dialog is null. I take an active modal dialog as the expected state in this offscreen benchmark rather than guarding against it.